The Python body walks that look for calls, or for calls and attributes of self, are slow on large bodies. Even with skips that pass over subtrees holding no '(' or marked "self", the post-order walk still visits every child and punctuation token of the nodes it enters. In long lists and long statement sequences, each step costs the tree-sitter runtime a climb through hidden nodes. I want these walks to move directly to the places where a wanted node can lie. The nodes emitted must stay exactly the same, from the root and from any node below it, with or without entering definitions.

Today walk_python_post_order builds a lambda for the class/function-definition boundary and hands it to walk_named_post_order. That walk steps a cursor over every child. The skip callbacks (call_walk_step, call_and_self_walk_step) can only prune a subtree after the walk has reached it. The shared header now has walk_named_post_order_by_goals. Given a next_goal(offset) that returns the first offset at or after `offset` where a wanted node may lie, it jumps between children, and it falls back to a cursor inside nodes with errors. What is missing here is the goal functions for the two Python gates and an overload that passes one through.

For calls, the goal is the next '(' strictly after `from`. A call's own first byte is never its paren, so I search from from + 1 in marks.parens. I pass no_offset straight through so the + 1 cannot wrap. For calls plus self attributes, the goal is the minimum of that and the next "self" at or after `from` in marks.selves. That search is inclusive, because the attribute starts where "self" starts. std::min works because no_offset is the maximum uint32, so "none left" loses to any real offset. This needs <algorithm>. I also lift the boundary test into a plain is_python_definition so both overloads share it. The existing two-callback overload keeps the same boundary test and behaviour.

The by-goals walk never visits a child that holds no goal, so the skip has to pass over every such child. That holds for these gates, since they also prune on parens and selves, but the pairing of skip and goal matters and belongs in the comments. The test should run both gates from the root and from every named node, with enter_definitions false and true. It should check that the wanted nodes match the cursor walk. The sources should include long lists, nested calls, chained attributes, unspaced code, and unterminated strings that produce errors.